On a design sheet, readings typed or sent by a gauge past the last response cell do not stop where they should, so extra readings can end up overwriting cells that already hold data. This happens with Enter and with Tab alike. Separately, when the analysis refuses a sheet because a cell is empty or unreadable, the cursor does not move to that cell, so the user has to hunt for it. Wanted: extra readings stop on the button below the cells and change nothing, and a refusal puts the cursor on the first offending cell so the missing value can be typed at once.

Right now `openDesignSheet` shows the main window, builds the design sheet for the case, syncs the sheet model, processes events and returns the view. Making the window active is left to the caller, and only `ResponsesTypedAtAnyPaceLandEachInItsOwnCell` does it, with `activateWindow` and `qWaitForWindowActive`. The new test also types real keys with `testing::typeAtPace`, and those keys only reach the sheet if its window is active. So I move activation into the helper. If the window never becomes active, the helper returns null, and the existing `ASSERT_NE(sheetView, nullptr)` in each test already reports that. The comment on the helper should say the window is active, as the user finds it.

There are two behaviours to pin down. The first is what happens past the last response cell. The companion grid test states that values typed past the last cell that takes input stop on the button after it. This test checks the same thing on every design sheet in `kSheets`, with both Enter and Tab as the separator, since a gauge may end readings with either. The fix itself probably sits in the view's move-on logic behind the delegate's `moveOnAfterEnter` and the Tab handling. I still need to confirm that Tab takes the same path as Enter there.

The test fills every response cell except the last with a distinct value built from its column and row, so any stray write shows up. It puts the cursor on the last response cell and types "4.5", "7.5", "8.5" and an empty entry, joined by the separator. After that the last cell must hold "4.5", every other cell must still hold its own value, and the active cell must be the button at `(cols, rows + 1)`. `fillAllBut` runs again before the second separator, so Tab starts from the same state as Enter. The response area is `MaxRows() - 1` rows because the button row sits below it, as the typing test already assumes.

The second behaviour is the refusal. The test leaves cell `(1, rows)` empty and puts "4.5x" in `(cols, rows)`, so the sheet has one empty cell and one unreadable cell after it. With the cursor on the button, it emits `ButtonClicked(cols, rows + 1)`. A message titled "자료 확인" must then be recorded in the harness, and the active cell must be `(1, rows)`. The empty cell comes first, so that is where the cursor goes, even though an unreadable one exists later. Whatever code raises that message has to set the current cell before or after showing it. That code still needs a look, and I have to make sure that moving the model's current index also updates `ActiveCol`/`ActiveRow`.

The refusal check must also prove the cursor is usable and not just reported. After the message, the test types "6" and Enter and expects `(1, rows)` to hold "6". That fails if focus stays on the button or the index moves without the sheet following. I type this at a different pace from the gauge readings, so the check does not rely on one pace alone.

Nothing else in the existing tests has to change apart from dropping the two activation lines from the typing test, since the helper now covers them. The per-case `SCOPED_TRACE` with the sheet name and the inner trace naming Enter or Tab make a failure point at the exact sheet and separator. The `col,row` streamed into the overwrite expectation names the cell that was wrongly changed.